When an SVG is imported with optimisation, the before/after figures say nothing about how long the program will take to send to the station. The optimize command has the same gap. Both should report that transfer time, at the station's default line speed. The figures should also describe the program text actually written, not an estimate from the drawing. And an import whose drawing falls entirely below one unit must still be refused as having nothing to draw.

Today ImportSvg fills `before` and `after` through a local `measure` helper. It wraps the drawing in a one-piece DrawingProgram at kDrawingHome and calls MeasureDrawingProgram with a line count: DrawingProgramLineCount for `before`, and the written program's lineCount for `after`. So these figures come from a model of the drawing rather than from the program text. When `optimize` is set, ImportSvg also appends FiguresReport to `report` itself. A transfer time probably needs the program's lines and bytes, and the timing model lives in the controller layer (TransferModel), which the svg importer should not depend on. So I will measure the real text. For `before` I write the unoptimised drawing with WriteDrawingProgram and pass it to MeasureProgramMoves. For `after` I pass result.program. The `measure` helper then has no use and goes.

The importer stops adding FiguresReport. The CLI and the app each append it themselves, with a callback that turns lines and bytes into seconds through TransferModel. The CLI does this only when optimising. The app appends it after every successful import, so whether it should also check `optimize` still needs a look. The empty-drawing check moves from `penLifts == 0` to `drawnLength == 0`. A program measured from its moves may count lifts differently from the old model, so drawn length is the more direct test of "all smaller than a unit". Tests should pin three things: a tiny drawing still fails with nothingToDraw, `before` and `after` match the written program's lines and bytes, and `report` no longer carries the figures.